The link engine repeats the same logic in several places. Advancing the block cursor and sending the end command past the last block is duplicated between the read path and the write path. Ending the operation after kStepEnd or kStepEndFailed is duplicated between the normal advance and the timeout handler. Consolidate each so that any future fix lands in one place, with behaviour unchanged.

Today SendNextReadRequest and SendNextDataBlock both start the same way. They add blockLength to m_cursor.address. If the address has reached or passed endAddress, they set m_step to kStepEnd, call SendEnd and return. Separately, AdvanceLink and OnLinkTimeout each have two cases: kStepEnd calls EndLinkOperation(true) and kStepEndFailed calls EndLinkOperation(false).

I'll pull the cursor step into a helper that returns true while there is another block and false once it has sent the end command. The two senders then return early on false. I'm keeping the comparison exactly as it is, "address < endAddress" continues, so a cursor landing exactly on endAddress still ends. For the end steps, I'll merge kStepEnd and kStepEndFailed into one case in both switches. That case calls a helper that passes m_step == kStepEnd to EndLinkOperation, so success is still decided by which step was set when the end command went out. Both helpers go into the private section of the header, with comments.

A test should pin down a few things. The last block is sent and then the end command follows, with no extra request. A reply or a timeout in kStepEndFailed still ends the operation without success.